The statement in interfaceInitialize that registers the reachability listener is long and hard to read, which buries the retry logic for album lists that failed to download. It should read more clearly while behaving exactly as it does now.

Today interfaceInitialize calls platform::ReachabilityMonitor::sharedMonitor() and chains addListener onto it in one long statement. The lambda captures weak, locks it, and re-fetches only when listingFailed_ is set and the status is ReachableViaWiFi or ReachableViaWWAN. The logic is fine. The problem is readability: the registration and the lambda's first line crowd together, so the intent is easy to miss.

I will fetch the shared monitor into a local first, then call addListener on it, keeping the lambda body and the networkListener_ assignment exactly as they are. The local must be auto&, not plain auto. A copy would either fail to compile or register the listener on a temporary instead of the shared instance, which would quietly break the re-fetch. A reference to the shared monitor needs no lifetime care here. Whether any other code should also use this local, for example when the listener is torn down, still needs a look. Since behaviour does not change, no new test is needed. Any existing check that a failed listing is fetched again once the network comes back should still pass.